The test support code is being reorganised. The log-capture helper's substring check should read better at call sites. The file-size-limit header should live alongside the other test support headers, not under the framework folder. The module_files tests must follow both moves so they still build and keep checking the same log messages.

Today the module_files tests include the file size limit header from the framework directory. They assert on captured log output through Tcaptured_log's contains. The same rename is happening across the loopback, end-to-end and EEPROM tests, where every contains call becomes mentions. So this file has to follow suit, or it will stop compiling once the old name goes away. The header is moving to the support directory, so the include has to change too. I am keeping the includes sorted, which puts station_test_support.h before support/file_size_limit.h.

I am not changing what is asserted. The missing-temporary-file test should still expect write_result_file to return false, no result file to appear, and the log to carry "ERROR : unable to read temporary download file". I am not adding a compatibility alias for contains, because the other test files are moving in step. I still need to check the rest of this file for any other contains calls or framework includes.